Today a goto can only be started from the coordinates window's catalogue button, and that path cannot report how the goto ended. Other callers need to point the telescope at arbitrary coordinates. They need the window's controls handled as they are now, a choice about whether the paddle comes back on, and to learn whether the goto reached its target, was stopped, or was refused.

Right now cmdpointage_Click does all the work itself. It reads the selected catalogue row and sets GotoRunning. It disables lbCatalogue, lbObjets, cmdpointage and cmdreinit, resets the progress bars and switches the paddle off. It copies CatalogueRA/Dec into GotoRA/Dec and runs RunGotoLoop. Afterwards it unloads FrmDepl, redraws the chart and always calls switchPaddleOnAfterGoto. The RA and Dec come only from the list, and the loop's result is thrown away. RunGotoLoop will now return a GotoEnd, so callers can tell Reached from Stopped or Refused.

I'll split the body out into a public RunGoto(ra, dec, paddleAfter) that returns that GotoEnd. The click handler keeps its guards (already running, no row selected) and delegates to it. I'm making the paddle step optional because a caller chaining gotos probably wants the paddle kept off between them. GotoEnd lives elsewhere, so the header only forward-declares it. Tests should check three things: the click still turns the paddle back on; with paddleAfter false it stays off; and the returned value matches each way a goto can end.